The built Win32 plugin DLL should carry a version resource whose file version reads 2.1.2, both as the fixed numeric version and as the FileVersion string under the US-English / Windows-1252 string table. It should also carry four icons under resource IDs 101 to 104, loadable at 16×16. Nothing in the export tests checks this today, so a build could lose either resource without anyone noticing. Hosts and the Windows file properties dialog depend on these resources to show which release is installed and to draw the plugin's icons.

The export test file already loads the built plugin. It uses PluginPath to find the file and TLoadedPlugin to hold the module. It checks exports, whether init, config and quit run on real windows, and whether the DLL imports only system libraries. It never looks at the plugin's resources. The version and the icons are exactly what a packaging or resource-script slip would drop quietly, so I want one test that pins both against the file on disk and against the loaded module.

For the version I use the version API. I include winver.h, size a buffer with GetFileVersionInfoSizeA, and fill it with GetFileVersionInfoA. I read the root block with VerQueryValueA to get VS_FIXEDFILEINFO. Major 2 and minor 1 share dwFileVersionMS, and patch 2 sits in the high word of dwFileVersionLS with build 0. I also query the string table at 040904E4 and expect FileVersion to read exactly "2.1.2". If the language or codepage block differs, that query fails and shows up as an assertion. An empty info buffer is caught by an assertion before it is used. The test probably also needs the version library linked, and the build setup still needs a look for that.

For the icons I loop over IDs 101 through 104 and call LoadImageA on the loaded module at 16×16. I expect each handle to be non-null and stream the ID on failure so the message names the missing icon. I destroy each handle I get back. The resource script itself must define these entries and the matching version, and probably also needs a look.